Every connection currently ties up its own thread for as long as it waits on a socket. When an outgoing connect is in progress, s_connect sits in a blocking poll until the socket is ready or the connect timeout passes. A socket that reports "would block" makes the thread sleep before retrying. Now that connections are meant to share an event loop, any one of these blocking waits stalls every other connection on that loop. Connect waits and would-block retries should suspend only the connection involved, with the same timeouts, results and log messages as today.

Today s_connect starts a non-blocking connect. If the connect completes at once it returns 0, and any error other than EINPROGRESS or EWOULDBLOCK returns -1. Otherwise it watches the descriptor for read and write and calls s_poll_wait with the caller's timeout in seconds. It then tells a poll failure, a timeout (rc == 0), a pending socket error and a writable socket apart. socket_error_retry handles EAGAIN by calling pollset_nap(1, 0), probably a one-second sleep, and then returns SOCKET_RETRY. Both calls block the calling thread. Under a shared loop, that freezes every connection on it.

I'll make s_connect a coroutine that returns task<int> and awaits loop_poll with the same arguments. The control flow, return values and log text stay as they are, so callers see no change except that they must co_await it. ident_check is one such caller. The other proto and transfer paths are being converted the same way, and any remaining caller of s_connect still needs a look. Moving the wait onto a worker thread, as name resolution does, would be the wrong fit here. This is a plain readiness wait, and that is exactly what the loop's poll is for.

For EAGAIN I'll drop the nap altogether instead of turning it into a timed suspend. A retry without a sleep only makes sense if the caller goes back to waiting on the descriptor before it tries again, so I still need to check every caller that acts on SOCKET_RETRY. Without that wait it would spin. The fast path of s_connect still returns without ever suspending, which is fine for a coroutine. One subtle point: the rc < 0 branch reads errno after the await. That is only right if loop_poll leaves errno as the failed poll set it and resumes on a thread where that value is visible, so I'll confirm loop_poll guarantees this.

A test should pin down four things. A connect to a listening peer succeeds and returns 0. A refused connect returns -1 through the pending socket error branch. A peer that never answers returns -1 only after the given number of seconds, and other connections keep making progress during that wait. An EAGAIN handled by socket_error_retry returns SOCKET_RETRY without sleeping.